Each test suite that needs files on disk invents its own temporary location. Some build it from the process id and the test name under the gtest temp dir, some put a bare pid-named file straight into the system temp folder, and each cleans up by hand. This is duplicated, unevenly isolated and easy to get wrong. Tests should get one shared, per-test scratch folder that is made and removed the same way everywhere.

Today ProfileFileTest builds its own folder in SetUp. The name joins ::testing::TempDir(), the process id from _getpid or getpid, the suite name and the test name. SetUp wipes and recreates that folder and puts settings.ini in it, and TearDown removes it. Only the pid lookup needs the #if around process.h and unistd.h. The other suites do it in weaker ways. Some put a pid-named file in temp_directory_path with no test name. SettingsFilePathLimits removes its file by hand in the test body. The cause is that there is no common helper, so each fixture copies the pattern and drifts.

I'll move this into a shared vxtest::ScratchFolder in support/scratch_folder.h. It is an RAII member that offers path() and file(name). That way the folder is made when the fixture is built and is gone when the fixture is destroyed, with no SetUp or TearDown to forget. In this file I can drop SetUp, TearDown, processId and the platform includes. Then I initialise dir_ and path_ from scratch_ using default member initialisers. Declaration order matters here: scratch_ must come before dir_ and path_ so that its path exists when they are set. The folder name must stay unique per test and per process, or parallel runs will collide; the helper has to take that over from the removed naming. The existing tests cover it already. writeRaw into path_ and the later reads must still work in a clean folder.